DateTime and Guid values have no common text form, so each caller that prints one has to hand-roll its own conversion. I want one shared, predictable rendering for each. DateTime should print as "YYYY-MM-DD HH:MM:SS" and Guid in braced hyphenated form. That keeps output consistent, and comparable against other readers of the same database files.

The header defines Guid as a 16-byte array and Value carries a DateTime alongside text, binary and Decimal. Nothing here turns either into a string, so I am declaring two free functions next to the type aliases: formatDateTime and guidToString. Each display path probably formats these values on its own today. Those paths still need a look, to switch them over once the shared version exists. Free functions keep the formatting usable on raw values without wrapping them in a Value.

Dates need careful edge handling. The whole part counts days from 1899-12-30, and the fraction is the time of day even for negative values. So a stored -1.25 is 1899-12-29 at 06:00, not a value rounded toward the earlier day. The time rounds to the nearest second, which can carry into the next day. Values outside years 0..9999 print as plain numbers. For Guid, the first three fields are stored little-endian and must be byte-swapped when printed. Tests should pin negative fractions, rounding carry, the year bounds, and the Guid byte order.